The simulated GigE camera's stream holds its mutex for the whole time it produces a block and sends every packet of it. With a large frame, rendering and sending take a long time. During that time register writes, resend requests and settings changes all stall behind the stream thread. A host talking to the simulator then sees control traffic freeze and resends time out, which real cameras do not do. The stream should keep serving other users while a large block is being made and sent.

Today `ProduceBlock` fills a `Block` in place inside `mHistory`, and `SendPackets` walks all packets of that block under `mMutex`. The destination address and the too-large check are taken once at the start. `Resend` looks up a `Block` in the same history under the same lock. Nothing else can touch the stream until the whole block is out. Releasing the lock naively would let a resend read a block that is being rewritten, or let the next render overwrite a history slot that a resend is still sending from.

My plan is to make sent blocks immutable and shared. `mHistory` becomes a vector of `shared_ptr<const Block>`, so a resend holds its own reference while the stream thread goes on. Producing a block is split into two steps. `PlanBlock` runs under the lock, reads the programmed geometry into a small `BlockPlan`, and returns false when no block can be made. `RenderBlock` fills `mSpare` with the lock released. The plan can mark a block as a reuse of the previous block of that size. I could copy history under the lock instead, but that makes every resend pay for a full frame copy.

`SendPackets` takes the `unique_lock` and drops it between batches. After each relock it has to re-read `mDestPort`, `mDestIp` and `mPacketSize` against the MTU. If the host closed the channel in the meantime, it stops. `swapNext` resets because its pairing cannot span the unlock. `Resend` needs a `unique_lock` too. Its request log probably wants a bound, and `SetSettings` fills history with nullptr. Tests should cover a register write and a resend both answering while a large block streams, and a channel closed mid-block ending the send cleanly.